Application code has no way to open a new window once the app is running; only the initial configured windows exist. Callers holding the app handle need to create windows at runtime from a window config, with the same rules and error reporting as startup windows.

The app handle today only reads state. It exposes `config()`, `resource_dir()`, `window(label)`, `windows()` (which walks `m_state->window_order`) and `on_main()`, but nothing that creates a window. A free `webshell::create_window(AppState&, const WindowConfig&)` already does the work, so I mean to add a thin const member that checks `assert_gtk_thread()` and forwards `*m_state` and the config. It returns the same `std::expected<Window*, std::string>`, so failures such as a duplicate label (which that function probably rejects) reach the caller as is. I won't post the work to the GTK thread inside the member. Creating GTK widgets has to happen on that thread, and callers elsewhere can wrap the call in `on_main` themselves. I'm also adding a `state_of(const AppHandle&)` accessor that returns the shared state pointer for internal code and tests. The header probably needs a friend declaration for it.

Runtime windows may get `set_ignore_cursor_events` before they are realized. `apply_input_shape` currently returns early when there is no GdkWindow and relies on `on_realized` to apply the shape later. I'll switch it to the widget-level input shape, which GTK applies again on every realize, and `on_realized` then only calls `apply_wm_functions()`. Tests should check that a created window shows up in `window(label)` and at the end of `windows()`, that a bad config yields an error rather than a window, and that ignoring cursor events still holds on a window made at runtime.